The server counts how many sessions are sending each file, but nothing ever depends on that count. Receiving is the only thing that needs to be exclusive. Uploads are staged and put in place with one rename, so a download already sends the version it opened, whole. The send-side counting should go, leaving only the one-receiver-per-file rule, with the same behaviour.

ServerState keeps FTransfers, a map from relative path to a Use record that holds a Receiving flag and a Sending count. TakeForReceiving fails only when Receiving is set. The Sending count is read in two places: GiveReceived and GiveSent check it to decide when to erase the map entry. The download handler in Session calls TakeForSending and then releases through a small Given guard that calls GiveSent. So the only effect of counting senders is to keep map entries alive. It costs a lock and bookkeeping on every download and suggests a coordination that does not exist.

I'll replace the map with a std::set of paths being received. TakeForReceiving becomes the result of insert, and GiveReceived becomes an erase, which already does nothing for a path that is absent, like the old early return. TakeForSending, GiveSent and the guard in the download handler go, and the header comment gets rewritten to match. Any other callers of the sending pair probably need a check as well. A test should pin down that a second TakeForReceiving on the same path fails until GiveReceived, that paths are independent, and that downloads during an upload still work.